Several source files drift from the project's formatting style. Some statements are wrapped even though they fit on one line, while others run past the column limit. The code should be reformatted to the project's formatter settings so that whitespace noise stops cluttering real changes and formatting checks pass.

In ResultsImportWindow, chooseFile splits its guard condition across two lines, and start wraps the status text call after the opening parenthesis. Both fit within the column limit on a single line, so the formatter would join them. The cause is probably that the code was written by hand or under older formatter settings rather than the current ones. The same drift shows in the sibling window and in the tests. There, some lines are too long, such as a QSignalSpy declaration and a status string, and the include order has QValueAxis before QVBoxLayout. Nothing here changes behaviour.

I will run the formatter over the affected files rather than edit by hand, so the result matches exactly what a format check expects. I also need to confirm there are no semantic edits. The guard still returns when the task is running or when mayWrite refuses. The existing tests should pass unchanged. No new test is needed, only a formatting check.